This test file for the overlap-suppression routine does not match what the project's formatter now produces. Running the formatter over it rewrites calls, lambdas, if/else chains and range-for headers, so every unrelated edit picks up whitespace churn and a format check would probably flag it. The file should be brought in line with the formatter output, together with its sibling sources and tests. The tests must keep exactly the same cases, expected values and error texts; only layout may change, so that later reviews show real changes only.

The file is laid out for a narrower line width than the formatter now uses. Signatures like the four-argument `call` overload and the `run` lambda in `EntriesMustAddressWeightsAndFit32Bits` break their parameter lists early. The `EXPECT_EQ` on the 32-bit extremes wraps its second argument. Each `expect_mex_error` call that does not fit on one line keeps its lambda on one line but pushes the error id and message onto hanging continuation lines. In `random_case`, the `weight` lambda packs an if / else if / else chain onto single lines. The `for` over `Expect` entries in `AutomaticChoiceOnLargerInputs` aligns its braced list under the opening brace. When the formatter runs, it rewrites all of these, so the file as checked in is not a fixed point.

The cause is the formatter settings rather than the code. With a wider limit, the `call` overload, the `run` lambda parameters and the extremes assertion now fit on fewer lines. When an `expect_mex_error` call does not fit, the formatter opens the lambda body onto its own lines and puts the remaining arguments after it. When the call fits, as with the Inf and -Inf cases, it leaves it on one line. Short if statements that stand alone, like the `integral == 2` and `special` ones, stay on one line when they fit. The one with an else chain gets split, and the `special` one is split only because it overflows. I accept whatever the formatter emits instead of hand-tuning.

I considered the alternative the code invites: keep the old hand layout and exclude test files from formatting, or pin the narrower width just for tests. That leaves two styles in one project, and the same calls would look different in the test for the ranking routine next door. It is simpler to reformat every affected file in one pass. That includes the ranking test and the validation helpers `find_invalid_ranking_id` and `find_invalid_suppression_entry`, where the `BadEntry` constructions and switch case labels get reflowed the same way. Those other files also carry logic edits that need their own review; nothing here depends on them.

The main risk is accidentally changing a test's meaning while shuffling lines. Error messages that were split across adjacent string literals, such as the `idOutOfRange` texts mentioning "input 2 holds 2 values", must keep the same pieces. Concatenation makes their content identical whatever the line breaks. The lambda bodies must capture the same things and call the same thing. `column_major` rows, the NaN and infinity constants, and the `2^50` scaling must stay character for character. The `-0.0` literals must also stay intact, since signed zeros matter to `same_bits`.

No production code has to change for this file. The only follow-up is making sure the formatter version and settings used locally match whatever the project's format check runs. Otherwise the next run would undo or redo parts of this.

For verification, the suite should build and every test should pass unchanged. In particular, `ArgumentErrors` must still see the same ids and messages and leave `standin::live_arrays()` where it started. `AutomaticChoiceOnLargerInputs` must still pin the chosen `SumStrategy` for the sparse, dense and integral weights. Running the formatter once more over the file should produce no further edits; that is the actual property this work is meant to establish.